The start-up benchmark compares the player on the demo course with a bare Qt window, but the comparison is not fair. The bare program only gets a list of widget families. It stacks one widget of each kind into a single column of fixed-size boxes with placeholder text. It has none of the parents, pages, geometry, captions or hidden state the player's --dump reports. The yardstick should build the same window the dump describes, so that the gap measured is only the cost of scene files, skins and actions.

Right now the bare-window program takes a PNG path and then a list of family names. For each name it creates a plain widget under one QWidget, sets its geometry to a 200-by-24 box at a running y offset that steps by 8 and wraps at 500, and saves a grab of the window. The benchmark side builds that list by running the player with --dump and keeping only the second column of each line. Everything else in the dump is thrown away: parent, page, bounds, visibility and caption. The bare window therefore lays out and paints a different scene. Every widget is a top-level child of one parent, all of them are visible, and labels, buttons and checkboxes carry dummy text like "label" and "check". The player's window has nesting, hidden objects and real captions. Layout, painting and the cost of hidden widgets all differ, so the benchmark's baseline is off.

I'll have the yardstick read the dump itself. I'd rather not pass all the columns as arguments, because the argument list would get long and awkward. The benchmark will write the player's --dump output into the temporary folder and pass that path as the second argument. The bare program then expects exactly two arguments, the PNG path and the dump file, and returns 2 otherwise. I'll read the file as UTF-8, split it on newlines and then on tabs. The dump's columns are name, family, class, parent, page, bounds as "x,y,w,h", shown, enabled and caption. I'll skip any line with fewer than nine columns or a box that doesn't split into four parts. That takes care of the trailing empty line and any header-like noise. If the file can't be opened, the list is empty and the window is saved blank. That's acceptable for a timing yardstick, but worth noticing.

For pages, the window becomes a QStackedWidget that grows pages on demand up to the requested index. An object whose parent name has already been built is created under that widget; otherwise it goes on its page. The lookup uses a hash from name to widget, so the approach assumes the dump lists parents before children. If a parent appears later, the child silently lands on the page instead. That ordering probably holds for the player's dump, but it should be checked. Captions are applied to QLabel and any QAbstractButton. The plain constructors drop their placeholder text, and the other kinds ignore the caption. Visibility follows the shown column, which must be exactly "1". The enabled column is parsed past but not used.

On the benchmark side, the "widgets" counter goes away because the family list no longer exists there. The header comment has to say that the bare program matches parents, geometry and captions, not just number and kind.

The temporary folder now holds the dump file as well, and every run of the yardstick opens a file by absolute path. I've been looking at the path resolution code. It lists every folder on the way to do case-insensitive matching, and that's costly when the temp folder holds hundreds of entries. A path that exists as written should resolve to itself with a single stat, before any listing. Special names like empty, "." and ".." still go through the listing route.

For tests, the bare program should reject anything other than two arguments. Given a small dump with a nested parent, a second page, a hidden object and a captioned button, it should produce a PNG. The resolver should return an exactly spelled existing path unchanged, and still fall back to case-insensitive lookup when the path as written doesn't exist.